The trailing comments on the fields of the BmpOptions struct are column-aligned with extra padding that differs from what the project's formatter produces. Bring them into line with the formatter's output, so a formatting check passes and later edits don't create noisy whitespace churn.

In BmpOptions, the trailing comments on headerBytes, bits and compression are padded with extra spaces so they sit in a wider column than the formatter would put them in. The formatter probably aligns consecutive trailing comments at one space past the longest declaration, with a one-space gap. These hand-padded comments don't match that, so any run of the formatter over this header rewrites them. That adds unrelated diffs to whatever change happens to touch the file.

The fix is to re-align these three comments the way the formatter would, not to change the formatter's alignment settings to fit this one struct. The change is whitespace only. The defaults stay 40, 24, 0 and false, the comment text stays the same, and EncodeBmp's declaration is untouched. No behaviour changes, so no new test is needed. Rebuilding and running the format check over the file is enough to confirm it is now clean.